Only a line series of its own class draws dense data quickly. A derived class that places or colours its points itself falls back to drawing one segment per point, which is slow on dense data. Every line series should collapse dense points in a pixel column, and the pixels drawn must stay exactly the same.

This header holds the helpers for drawing dense data a pixel column at a time. Today it has TColumnRows, a span of rows with First and Last that is empty when First is greater than Last, and a slot search. The other files move the line series onto a point source, so that a derived class states its places and colours there instead of through CalcYPos and GetValueColor. That means the merged path can serve every class. For it to set the same pixels as drawing segment by segment, each pen needs two things. It has to know which rows a vertical segment sets, and it has to build up the rows it has set in the current column.

I add SegmentRows for the first. It leaves out the end row, as a line call does, by stepping one row back toward From, then returns the rows in order. With From equal to To the rule steps to To+1 and gives two rows. Callers probably have to handle a segment of zero length themselves, and I need to check that. For the second I add TColumnRun, with X, Low and High. I mark "no column yet" with NoColumn set to INT_MIN rather than -1, because a real column can be negative when it lies off the canvas. The climits include moves here from the series header, and algorithm comes in for min and max. Tests should compare the merged drawing against a reference that draws segment by segment. They should cover segments going up, going down and level, as well as shadow and outline passes and a series that places or colours its points itself.